The desktop app draws its own title bar, buttons and borders. Today the page has no way to resize, move, minimise, maximise or close its frameless window through the bridge. Add that control, and have it report failure cleanly when the host has no real window to act on.

DesktopApi currently exposes document, configuration and diagnostics calls. Almost all of them take _lock, because they touch the shared state that the header comment describes. Nothing in it lets the page drive its own frameless window. I'll add begin_resize(edge), resize_window(width, height, x, y) and window_action(action). These work only on the window, never on document state, so they skip the lock. That matters because bridge calls run on detached worker threads, and a window drag should not wait behind a long document operation. resize_window raises UserError when an argument is not a number. The others return false instead of throwing. I also need <cstdint> for an int64 _native_window_handle() helper, which the calls use to check for a real window first.

The scripted window's native_handle currently returns 0. That would make begin_resize fail even in the headless host, so it has to return a nonzero constant. Then the headless host, which stands in for a real window, behaves like one. The test should show that begin_resize("bottom-right") returns true when bound. With --unbound, both begin_resize and window_action("close") should return false, and the log should record "Resize ignored: no native handle for bottom-right" exactly once.